The test host's script runner can only work with a single document. There is no script step that opens a file the way File > Open does, or that clicks a document's tab. Saving a document also never tells the plug-in that the file was saved.

The plug-in now tracks whether background documents may hold unsaved edits, and it reloads result files based on that record. To test this, scripts need to open several documents, switch between them, and save them, and the plug-in has to receive the same notifications the real editor sends. Without that, the plug-in's logic for deciding when a reload must ask first cannot be exercised.

At present the script runner carries its own readFile, writeFile and fileText helpers. The "save" step writes documentBytes() to h.currentPath and then sets SCI_SETSAVEPOINT. Nothing else happens, so the plug-in never hears NPPN_FILESAVED. The host now handles documents elsewhere: it has a list of background documents, a hidden scratch view that reads files into documents, and it answers NPPM_DOOPEN, NPPM_RELOADFILE and NPPM_GETFULLPATHFROMBUFFERID through shared document routines. The runner needs those same routines rather than a private copy.

My first change is to delete the three file helpers here and include file_io.h and documents.h instead. That way the runner and the host read and write files identically. fileText does BOM and code-page detection, and it should behave the same as before once it lives in file_io. I still need to confirm that every other caller in this file keeps working after the move.

Next, the save step should call notifyPlugin(NPPN_FILESAVED, currentBuffer()) after setting the save point. This mirrors the real editor: the notification's idFrom is the buffer, and the plug-in's record of that document moves to "saved". Because SCI_SETSAVEPOINT also fires SCN_SAVEPOINTREACHED through the view, the plug-in will probably see both notifications. The order matters: the save point comes first, then the file-saved notice.

Then I add an "open" step that takes a path text argument. It stands for File > Open, or a click on the tab when the document is already open. I don't write a separate tab-switch step; I call openDocument, the same routine NPPM_DOOPEN uses, so script steps and plug-in requests follow a single path. If openDocument fails, the step fails with "cannot open" and the visible path. The host's openDocument probably fires NPPN_BUFFERACTIVATED and keeps the background list deduplicated.

Tests should cover several cases. First, opening a second file moves the first one to the background, and opening the first again brings it back with its caret. Second, editing a background document and then reloading a result file raises the alert. Third, a document the plug-in has never seen counts as possibly edited. Fourth, after "save" the plug-in treats the document as saved, so a reload goes ahead without a question. Finally, opening a missing path makes the step fail.